On the pocket device, a program that pumps messages through its graphics context does not get its window's messages dispatched, so stylus taps and releases stay queued until the next frame wait. Asking for the main window's handle does not give the game window's handle either. The context should be tied to the game window. Pumping through it should dispatch every pending message for that window and still answer 1 so the program carries on. Messages for any other window must stay queued. The handle query should answer 0 until the window exists.

Today the only place that drains the game window's queue outside the main pump is `WinCeDisplay::FrameWaitStep`. It loops `PeekMessageW(..., window, 0, 0, PM_REMOVE)` and `DispatchMessageW` over the display's window. The graphics context knows nothing about any window, so its `PumpMessages` has nothing to dispatch, and `GetMainWindowHandle` has no window to report. I will give the context a `window` member and set it in `CreateWinCeWindow` when the new context is made. I will move the peek-and-dispatch loop into a screen method that takes a window handle, so the frame wait and the context's pump share it. `GetMainWindowHandle` will then answer the game window's handle, or 0 while there is none.

I want the pump filtered by handle, not a bare message loop. A filter of 0 in `PeekMessageW` takes every message for the thread, and that would steal messages from other windows the program or a session may own. So the context must not call the dispatcher while its `window` is still 0. Before the window exists, 0 would mean "everything". On the handheld there is no window, so pumping does nothing and still returns 1.

The test should pin several things. The handle query answers 0 before `OpenWindow` and the window's handle after. I will register a second class with a do-nothing procedure, create a window from it, and post it a `WM_USER`. I will post a stylus down and up to the game window, then check that `PumpMessages` returns 1. Both stylus messages must have gone through: the left button is released, and the position matches what the stylus code makes of the release point, which the test pins as 19 and 20. The game window's queue must be empty and the other window's message must still be waiting. The other window is destroyed at the end so later tests start clean.